The sound module gives no way to put its state back to a clean starting point. Tests and game restarts need to reset it, and a reset is only sound if no background music-decoding work can still write into the state afterwards. Separately, the engine headers that live under the old main directory are moving to core, and includes must follow them.

Today the sound module keeps its state in gSoundState and loads music tracks on background work. WaitForMusicLoaded waits on each track from 0 up to kMusicTrackCount, but nothing puts the state back to its starting values. If I simply assign InitialSoundState() to gSoundState while a decoder is still running, that decoder could write into the new record and leave it half-loaded. So the reset has to call StopMusicLoader first and only then reassign the state. I prefer this to waiting for every track with WaitForMusicLoaded, because a reset should not have to wait for a full load to finish. I still need to check that StopMusicLoader actually joins its threads, rather than just signalling them, before it returns.

The engine headers are also moving from main to core: app.h becomes context.h, frame.h becomes frame_state.h, and game_state.h keeps its name. This file's includes change with them, as do the other files that include these headers, among them the headless test support. A test should start music loading, reset, and check that the state equals InitialSoundState() and stays that way after a short wait.